In the cascade dispatch test that forces each path and checks the fallback, the lane-width assertion sits in an unbraced single-line `if`. Assertion macros used like that can draw compiler or lint warnings and read ambiguously, so the test should build cleanly under strict settings.

In ForcedPathsFallBackToWhatTheProcessorHas, after fetching cascadeKernel(active), the test checks lanes only when a kernel exists: 8 for CascadePath::Avx512, otherwise 4, with the forced path name streamed into the failure message. That check is written as `if (kernel) EXPECT_EQ(...) << ...;`. GoogleTest's EXPECT macros expand to their own if/else or switch form, so an unbraced `if` around one can probably trip dangling-else style warnings or a braces-around-statements lint rule. That matters if the tests are built with warnings treated as errors.

The fix is just to wrap the body in braces. The condition, the expected values and the streamed message stay exactly as they are. I prefer braces to reshaping the check, for example asserting with a ternary that skips the scalar case, because the ASSERT_EQ just before it already pins down that the kernel is null only for CascadePath::Scalar. Nothing else needs to change here, though other unbraced `if` bodies around assertion macros in the test files probably deserve the same look. No new test is needed, since the behaviour under test does not change.